A board cell today stores which picture to draw as a bare integer. The player's mark, the hidden ship shape, the numbers beside each line, and the tick or cross shown after checking all share that one number space. Code 29 means covered and 28 means water. 35 stands for a click. Any unknown integer can be passed as a mark. This makes the rules hard to read, lets meaningless marks reach the game, and ties game logic to the picture set. Cells should record what the player marked, what lies beneath, and how it was revealed, as separate typed values. Behaviour must not change.

At present an ElementState carries shownCode and shipCode as ints drawn from the picture indices (imgShipSingle, imgShipLeft, imgWater, imgCovered, imgQuestion, imgRightMark, imgWrongMark and so on). It also carries a CellFace face and a beneath code. The same shownCode field holds the clue count for a row or column number and the drawn image for a legend entry. A water cell's shipCode is imgCovered. Move::mark takes an int, and the cellCommands test feeds it 0, 26, 30, 40 and -1, expecting every one of them to cover the cell. Inside that test, the int 35 is even borrowed to mean "left click". So one integer space is doing three jobs: it is the player's intent, the puzzle's answer, and the drawing.

The cause is that the model was shaped around the picture set rather than around the game. I want a Mark enum naming what a player can put on a cell: Single, Bottom, Left, Right, Top, Middle, Water, Covered and Segment for the old "???". The hidden answer should use the same enum in a ship field, with Water where there is no ship. A Reveal value (None, Found, Wrong and the rest) replaces face and beneath. A plain number field holds line counts. Move::mark then takes a Mark, so an unknown code can no longer be expressed at all. Pictures become a drawing concern with their own named constants, and the picture-set tests move to those.

I could keep the ints and add named constants or helper predicates. That would leave shownCode doing double duty for line numbers, and it would still let arbitrary values through Move::mark. A typed field per meaning lets the compiler catch confusion between a mark and an answer, which is the point. It also means the test rows that passed junk codes to Move::mark have nothing left to test through that API. They go. The "covers on an unknown code" rule still matters where ints come in from outside, such as the saved history. That needs a test reading each file code back, probably in the save/restore tests, with a non-mark code landing as Covered.

Edge cases need care. markCount used to skip imgRightMark and imgWrongMark because those replaced the mark in shownCode. Now a ticked cell keeps its Mark and gains a Reveal. So the count must skip a Middle mark whose reveal is Found, and the test should set exactly that. Legend entries used to have equal shownCode and shipCode. Now only mark needs the shape, and a ticked legend ship shows through reveal Wrong with isCovered still true. reset() must land on mark Covered, ship Water, number 0 and reveal None. An empty cell's ship is Water rather than Covered, which differs from the old imgCovered convention. The test for empty cells has to say Water.

Beyond this file, the finish check, the play export and import, the history, the renderer and the picture-set tests all read or write these fields and need moving over. The finish-check tests are easier to read with a small symbol-to-mark helper than with numbers. The count of distinct reveal states across a revealed board should stay at five, as the face count was.

The tests here should pin down the following. Clues show their ship. Non-clues start Covered. Empty cells hold Water. Line numbers equal the ship counts. Toggle cycles Covered to Water and any other mark to Covered. Fills leave clues, segments, ship marks and ticked legend ships alone. Out-of-board moves change nothing. Random move sequences still undo and redo exactly.